Scrolling the card stack stutters while faces are being prepared. Painting a card face, or turning it for where it rests, costs about a frame of the main thread or more, and the stack does this work itself a few faces per timer turn. The stack should stay smooth while the cards around the front one are painted. The pictures the front card waits for should not queue behind other work. New cards that are held back should still appear nearest the front first, each showing on its first frame exactly as it rests. Changes to cards behind the front one may show a little later.

Today prepareAhead walks outward from m_finalCurrentIndex and calls prepare or prepareFor on each notes and picture face that is not ready. It spends at most facesPreparedPerTurn faces per call. prepareNextFace runs it from m_prepareTimer and stops the timer once nothing is left. A held-back card is painted for its resting transform, taken from deviceTransformOf, then removed from m_heldBack and made visible right away. All of this painting happens on the main thread, inside the timer callback, so every turn eats into frames. That is the stutter. A smaller budget would only spread the cost over more turns. It would not take it off the main thread.

CardFaceItem is gaining prepareInBackground, isPreparingInBackground and a prepared() signal, which let the pool paint and turn a face while the item keeps showing its old image. So I am rewriting prepareAhead to collect what is wanted instead of painting it. For each card in order it adds the notes face, with its resting place if the card is held, when the face is not ready. It checks that with isPreparedFor(place) for held cards and isPrepared otherwise. It also adds the picture face within preparedPictureRadius. I am changing the walk to a single step counter: the front card, then one behind, then one ahead. The old pair loop visited the front card twice at distance 0, and this form removes that. A held card is revealed only when its notes face, and within preparedPictureRadius its picture face, are ready, and a flag stops the reveal at the first held card that is not. That keeps the order nearest the front first even when the pool finishes jobs out of order. When nothing is wanted, revealHeldCards and a false return keep their old meaning.

To keep the front card's pictures from waiting behind a crowd of jobs, I cap concurrency with facesPaintedAtOnce. Faces already painting count against it. They are still passed to prepareInBackground again, which starts nothing if the painting under way matches the face as it is now, and those calls do not spend a free slot. New jobs go to the nearest wanted faces first, because the wanted list is built in distance order.

The timer no longer drives repeated turns. prepareNextFace stops it and runs one pass. Every face's prepared() restarts it, but only when the stack is still, or when held cards remain, since a moving stack skips every card that is not held. The connection goes in makeCardView for both faces. In updateFocus I mark every face but the front card's for deferred updates, so a change behind the front one keeps its old image until the pool delivers a new one. The front card still updates at once. On the face side, keepSpare must not recycle an image a pool job still reads, so it only keeps images that are detached. releaseCache drops any job under way, because its result is no longer wanted.

Edge cases: a held card whose resting transform is unknown falls back to the plain isPrepared check. A face that changes mid-job gets a new job on the next pass. When the animator runs with nothing held back, prepared() does not restart the timer, and the next pass probably comes from whatever restarts the timer when the stack settles; I still need to check that path. Cards beyond preparedNotesRadius are still shown at once.

The test can no longer count the budget per turn, because painting is asynchronous. I'll watch visibleChanged on each view. I'll record the reveal order, which should be 3, 5, 2, 6, 1, 7, 0, 8, 9, 10 with the front card at 4. On each reveal I'll check that the notes face is prepared for its current device transform. Then I'll wait with a generous timeout until nothing is held back and prepareAhead returns false. The moving case should wait until every card is shown while the animator still runs.